Several grid windows (aggregation list, income statement, opening balances, account items) each build their own table view, menu bar, and width-keeping logic: a debounce timer, a guard flag, and a header-resize hookup. The copies drift apart and every fix must be repeated. The windows should share one grid frame and keep behaving exactly as they do now.

Right now AggregationListWindow owns a raw QTableView grid_, which setUpReportGrid configures. It also owns a single-shot QTimer widthSaver_ with a 300 ms interval that calls saveWidths through conventions_.command, plus an applyingWidths_ flag so that its own width changes are not taken for user drags. columnResized is wired straight to the header's sectionResized. The menus are built by hand on a QMenuBar, with object names that action() finds through findChild. The same pattern is repeated in the income statement, opening-balance and account-item windows. I'll move all of this into a GridWindowFrame member that owns the grid, the menu bar, the command actions and the width keeping. The window then hands it a save callback and a per-column resize callback through keepWidths. That is why columnResized becomes amountResized: it now handles only the amount-column logic.

Member order matters. The frame needs model_ when it is constructed, so model_ has to be built in the initializer list, and frame_ has to be declared after model_ and table_. The header no longer needs QTimer, the source file no longer needs QHeaderView, and grid() forwards to frame_.grid(). The .cpp code that still refers to grid_, applyingWidths_ or widthSaver_ will need a look. Tests should pin down that the "print" and "exit" actions are still found by name, that dragging one amount column resizes the others, and that the widths are saved once after the drag ends.